A progressive JPEG with an ordinary, in-bounds size can still cost huge memory and time when it is read. Learning the size already does this, because libjpeg's decompression gets started and allocates every coefficient. Then each scan makes a pass over the whole picture. Such files should be measured from their markers alone and refused when their scans are too many, with the usual message naming the file and its claimed size.

Today `DecodeJpeg` calls a local `JpegHeader`. It runs FreeImage's `FIF_LOAD_NOPIXELS` load on the memory stream, seeks the stream back to the start, and takes width, height and bpp from the result. The file-based `readHeader` sends every format other than GIF that has a header-only load through the same header-only load. For a JPEG that load starts libjpeg's decompression. If the picture is stored in several scans, libjpeg allocates every coefficient up front, so the "header-only" read already allocates what we are trying to guard against. The dimensions it reports are also not enough. A 1024×1024 picture with thousands of scans passes `WithinPictureBounds` and still takes a long time to decode.

So I'll read the JPEG header from the markers myself, with one shared `ReadJpegHeader(QByteArrayView)`. It replaces `JpegHeader` here, so the memory no longer needs a seek back. `readHeader` will treat JPEG like GIF, with a mapped file or readAll. The scan count has to be checked too, either in the reader or in `PictureHeader`'s bounds check. That part needs a look. Per the test comment, the cap is at most as many scans as 16 scans of 8192×8192 pixels. The tests should pin the boundary: a 1024×1024 progressive file with 1024 scans loads, and the same file with 1025 scans is refused before decoding.